Parsing a leading integer from text, trimming blanks and replacing substrings are each implemented several times across the code, with slightly different rules for whitespace, signs and overflow. The same input can give different numbers in different places. One shared, consistently behaving version is wanted.

Right now the timer and sound request factories read their text fields through LenientInt, which lives in the creation-info code. Elsewhere there are near copies. Proxy has its own LeadingInteger that skips only spaces and tabs. The debug console has trimmed plus leadingNumber built on std::from_chars. The creation-date parser has leadingInt, which clamps only at the positive limit. A caption decoder has its own replaceAll. These probably disagree on input like "\r\n+12;", on a bare "+" sign, and on values beyond the int range. I'll move one version of each into a platform-level helper set. Then CreationInfoInt, Proxy, the console and the date parser all call it and drop their private copies.

In this file that means including the shared header and calling LeadingInteger in place of LenientInt for the on, off and frequency fields. The tests should pin down the edge cases. Empty text, "abc" and a lone "-" must give 0. "80a" gives 80 and "07" gives 7. Leading tabs and line breaks before a sign are skipped, and "1 2" gives 1. "2147483648" clamps to 2147483647 and "-2147483648" stays at the minimum. Trimmed should strip every byte up to code 32, NUL included, but keep bytes above 127. ReplaceAll must not search inserted text again, and it must stop on an empty pattern.